The card and hand types, and a few free helpers, still use a mix of PascalCase and all-caps member names. Examples are Value, Name, FACEUP, AbsoluteIndex, Count(), Item(), HardTotal(), SoftTotal(), PlayWord and PlayerTotalText. The rest of the codebase uses camelCase, with names like bestTotal(), setBet() and lookUpHand. Code that reads cards and hands therefore switches naming style from one line to the next. That makes it harder to read and harder to guess names. Every caller, including the advice text and its tests, should use one consistent camelCase spelling. The messages it produces must not change.

The advice module builds coaching sentences for a wrong play. softAdvice, pairAdvice and hardAdvice read the dealer's up card through upCard.Value and upCard.Name. pairAdvice reads the pair through wrong.hand.Item(1)->Value and ->Name, and uses wrong.hand.HardTotal() for the surrender sentence. hardAdvice checks wrong.hand.Count() != 2 before it gives double-down advice. errorLogLine concatenates card.Name values and calls PlayWord for both the action and the recommendation. None of this is wrong in behaviour. The problem is the names: these members and functions are PascalCase or all-caps. Neighbouring code in the same structs, such as wrong.lookup.total and wrong.recommended, and in Hand, such as bestTotal() and setBet(), is camelCase.

I am renaming across the board, not adding camelCase aliases next to the old names. Aliases would leave two spellings for the same field and keep the inconsistency alive. A clean rename means every user of Card and Hand changes in one step, and the compiler flags anything I miss, because the old names stop existing. For this file the mapping is mechanical. Value becomes value, Name becomes name, Item becomes item, Count becomes count, HardTotal becomes hardTotal, and PlayWord becomes playWord. The strategy helpers that define PlayWord and PlayPossible rename them at the same time, so my calls have to follow.

I need to preserve the output exactly. The strings fed into the sentences are the same fields under new names. The " showing." tail, the "a Pair of …'s" phrasing and the "\r\n" ending of the error log line stay as they are. The count check in hardAdvice still compares against 2 and still returns std::nullopt. The surrender sentence still uses the hard total. item(1) keeps its 1-based indexing, because the lookup code also reads item(1) and item(2) as the first and second cards. I must not quietly change it to 0-based. FACEUP becoming faceUp and AbsoluteIndex becoming absoluteIndex matter elsewhere, not here.

Beyond this file, the hand-lookup code, the totals-text helpers (PlayerTotalText and DealerTotalText become camelCase) and the engine test fixture all need the same renames. The fixture uses doubleDown, payIn, bet() and roundToWhole. Any other consumers of Card, Hand or Hands still need a project-wide search, because I only know that some files use these members.

Since behaviour should not change, the tests should pin down the exact advice strings for a soft hand, a pair, a hard double on a two-card hand, and a surrender. They should also check that a hard double recommendation on a three-card hand yields no advice, and that errorLogLine produces the same line, including playWord's past-tense words and the trailing "\r\n". Getting the existing suite to compile and pass unchanged in meaning is the main proof.